The comment above CTessarinView has a line that runs past the project's line-length limit, so the header does not meet the formatting rule the sources are being brought into line with. The comment should fit within the limit, with its wording and meaning unchanged.

The class comment on CTessarinView says the view lays out the preview picture X copies across and Y down, fits it with aspect kept, zooms with Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0, and reloads the picture at every paint. Its fourth line, ending "It reads no raster data:", is longer than the others and overruns the column limit. The fix is to reflow the paragraph: "data:" moves down, and the last two lines shift to take up the slack. I keep every word as it is. Shortening the wording or fencing the comment off from the formatter would also make the line fit, but either one hides the rule instead of following it.

Other files are getting the same treatment. Long calls and conditions are wrapped, and the project's includes are sorted into one block. This header should end up matching that formatter output, probably the project's clang-format settings, which I still need to check. Nothing about behaviour changes. The only test is that a formatting dry run reports this header clean and the build is unaffected.